Temporary and marker files, such as the chart index GR.CDX and the KONIEC.NIE marker, are deleted by calling the standard library directly, each call site on its own. Deletion should go through the project's one file-system layer, so every leftover file is removed the same way and reliably.

In Ksiegowanie::wykres the GR_MCE area is closed and then GR.CDX under the shop's GRAFIKA directory is deleted with fs::remove. In wykonaj, KONIEC.NIE is deleted the same way after a successful posting. Both calls pass an error_code and ignore it, so a failed delete goes unnoticed. The rest of the code base does the same thing in many places. File access elsewhere already goes through sys helpers such as resolve_path and file_exists. Calling std::filesystem around that layer probably means deletes miss whatever the layer handles: how names map to files on disk, or platform quirks like read-only files. I route all deletes through a sys::remove_file that keeps the same error_code signature, so call sites barely change. Giving each call site its own fix would scatter the same logic again.

Every call site has to move together, including the fs::rename calls, which get a matching sys::rename_replace. Ignoring errors stays the intended behaviour at the delete sites. A test should pin three things. Removing a file that does not exist neither throws nor disturbs the caller. An existing index is really gone after its area is closed. KONIEC.NIE disappears only when wykonaj returns true.